Errors about a particular file (a picture that cannot be read, a recipe that cannot be opened, a file that cannot be written, a database that fails) are separate, unrelated classes today. Each one carries its own file name and reason. Code that wants to report "which file, and why" has to catch each kind on its own. I want one way to catch any error tied to a file and read its file name and reason. The existing messages and the ability to catch each specific kind should stay the same.

Right now PictureError, WriteError and RecipeError each derive straight from Error. Each stores its own fileName_ and reason_ and has identical fileName() and reason() accessors. PictureError and RecipeError build what() as "FILE: REASON". WriteError builds "cannot write FILE: REASON". The database's RecordError elsewhere repeats the same pattern and also has a plain message constructor inherited from Error. Nothing ties these classes together, so a caller that only wants the file and the reason has to catch every type one by one.

I'll add a FileError base between Error and these classes. It holds the file name and the reason and exposes the two accessors. Its public constructor produces "FILE: REASON". A protected constructor takes a fully worded message, so WriteError can keep its "cannot write " prefix while still sharing storage. I keep this protected rather than public so other code can't build a FileError whose what() disagrees with its file and reason. Subclasses are the only place where a different wording makes sense. PictureError and RecipeError then just inherit the constructors. Their messages come out the same as before, and they stay distinct types for existing catch sites.

RecordError needs the same move. It also still needs a constructor for errors that name no file. That constructor can go through the protected one with an empty file name, so what() is just the message. A test should check three things. what(), fileName() and reason() for each subclass keep their current text. Each subclass can be caught as FileError. A RecordError built from a bare message reports an empty fileName(). Callers that catch these errors one type at a time can probably be merged later, but they need a look first.